Archive import has three problems. If a record's data file cannot be written, the record is quietly dropped and the operator still sees "Загрузка выполнена успешно.". A dump that is truncated or all zeros is read as serial 0, and loading it can register a meter for that serial. Pointing the import at a FIFO, a device or a folder can block or never finish, and the data root stays locked meanwhile. The import should report how many records were lost and the first reason. It should refuse serial-less dumps and non-regular files with a clear message.

Today the import's flush goes through every pending file and calls InsertArchiveLines or InsertJournalLines. It catches StorageError and continues, so a file that cannot be written loses its lines with no trace. DumpImportResult only carries loaded and fileSerial, and ImportRunResult only completed, loaded, refused and an error, so the CLI prints importtexts::kDone whenever the run completed. I want DumpImportResult to carry a notStored count and a firstReason string, filled from the error message of the first failed write. ImportRunResult gets the same two fields. A single ImportResultText then builds the final message: the failure text, or the count with the first reason, or the plain success text. That way the CLI and any other front end use the same wording. A run with notStored above zero has to exit as a failure even though completed is true.

The serial-0 case comes from ReadDumpSerial. For an empty file, a header-only file, a file cut inside the parameter block, or all zeros, it yields 0 instead of throwing. The listing step can keep that behaviour. Loading cannot, because the meter lookup would then create a section for a phantom calculator. I am declaring CheckDumpSerial, which throws StorageError when the header and first three blocks are short, a block is longer than the buffer, or the parameter block has no serial. The import probably has to call it before anything is registered. I still need to check exactly where FindSection first touches the registry.

Special files need to be rejected before any read starts. The file reader can check QFileInfo and throw with the "не является обычным файлом" text when the path exists but is not a regular file. This covers a FIFO, /dev/zero and a directory. In the CLI I also want the serials read before the WritingSession begins, so a bad path never holds the data-root lock.

Tests should cover four things. First, for the damaged-dump cases ReadDumpSerial still returns 0, but the run fails, no tree ini appears and no data files are written. Second, with a save fault injected on one month's hourly file, the run completes with loaded 1, notStored equal to that month's record count, and a firstReason naming the write failure. The result text must contain that count and reason and must not equal kDone, while the other month and the daily record still load. Third, a clean result gives kDone. Fourth, a FIFO, /dev/zero and a directory are refused rather than read.